`check` reports a species that evolves into itself twice: once as a self finding and again as a one-member loop. Because of that, one defect needs two classes ignored before it goes quiet, and tables built to show one class of problem trip others too. A species evolving into itself should be reported only as self, and loops should only be groups with a real cycle through more than one step. A table built for one class should then show exactly that class's findings next to the sample's own trades. Ignoring that class and trade should leave no output and exit status 0.

Today the per-class test, FoundAloneAndGoneWhenIgnored, only works by building an `--ignore` list of every class in `cli::kCheckClasses` except the one under test. It has to, because a table made for one class leaks findings into others. The clearest case is probably a self-evolution, which the loop search also picks up as a strongly connected group. A separate test, AllClassesInSpeciesAndSlotOrderLoopsLast, joins all the cases' CSV and raw data, re-sorts the expected lines with a small parser, and checks the combined output. Neither test shows that a table made for one class yields only that class.

The root cause lies in the loop detection. With a self-edge, a species is mutually reachable with itself, so a plain Tarjan pass, or a closure compared against it, counts it as a group. I want `loop` to mean a group with a real cycle through more than one species and leave the single self-edge to `self`. I could keep the other-classes ignore list and filter loop lines out of the self case's expectations. That would only hide the double report, so I'd rather change what `check` finds and make the tests strict.

The per-class test becomes FoundOnATableMadeForItAndGoneWhenIgnored. It runs plain `check` with no ignores, still under ReadOnlyFiles, and expects exit status 1 and the case's own lines plus kSampleTrades. The trade lines belong to Machoke's slots, and every case's slots lie before Machoke's. So in species-and-slot order the trades go after the case's slot lines and before the first line starting with "loop". For the trade case itself, `kSampleTrades` is already its lines, so nothing is inserted. The second half ignores just the class and `trade`, then expects status 0 and empty stdout and stderr together. The `ignoring` helper and the combined test go away. Each case now runs with every other class active, which covers the cross-class noise the combined test was partly guarding. The combined ordering check is probably not worth its extra parser now.

The bad-usage test gets sharper too. `--ignore self,trades` must exit 2, so one unknown name in a comma list fails even when the name before it is valid. `--ignore self,trade` on the untouched sample must exit 0, which shows the list is split and both names count. I build the sample image once and reuse it for both calls.

The Tarjan property test compares groups against brute-force Floyd–Warshall reachability on random graphs. Right now random targets rarely make a self-edge, so the self-edge case is barely covered. I'll force slot 1 of every species divisible by 3 to evolve into itself and record it in `edge`/`reach`. Other slots keep the one-in-five draw and skip negative targets. The reshaped loop uses `continue` for skipped slots so the push happens in one place. The brute-force side must then count a species as a group only with a real cycle, not because of the self-edge alone. I still need to check that its group rule already says so, or adjust it along with the name's "each with a real cycle" promise.

Outside this file, the loop finder in the check code has to drop single-species components whose only cycle is a self-edge. Members with a self-edge inside a larger real cycle still belong to that group. The case table's expected lines for the self case should then drop any loop line. I also need to check that the sample image has no other findings that would now surface under the plain run.